Every tool-side source file that reports a path or name in a message converts wide strings to UTF-8 with its own private helper. There are at least three copies across the package folder loader, the build driver and the command-line entry point, and they are not identical: one calls WideCharToMultiByte directly and the others go through ToMultiByte. The conversion should happen in one shared place so that all messages render names the same way, and a later fix to the conversion only has to be made once.

In this file an anonymous-namespace function called Utf8 turns a std::wstring into UTF-8. For empty input it returns an empty string. Otherwise it asks WideCharToMultiByte with CP_UTF8 for the size including the terminator, returns empty if that size is 1 or less, converts, and then trims the trailing NUL. The callers are all in error paths. EncodeName uses it when a name cannot be stored in the target code page. ReadWholeFile uses it in the "cannot open" and "cannot read" messages. LoadFolderTree uses it in "cannot list" when FindFirstFileW fails and again when the enumeration stops on anything other than ERROR_NO_MORE_FILES.

The build driver has its own Utf8 in an anonymous namespace, and so does the wmain tool. Both of those call ToMultiByte with kCodePageUtf8. So there are three private copies doing one job in two different ways. If they ever drift apart, the same path could appear differently in different messages.

My plan is to use one function, Utf8Of, which I take from script/DualString.h. That header already sits next to ToMultiByte and the code-page constants, so the conversion belongs there. I considered keeping this file's WideCharToMultiByte version and moving it into the header. I prefer the version built on ToMultiByte, because the other two copies already use it and it fits the header's existing API. In this file I delete Utf8, add the include, and change each call site to Utf8Of. The Fail messages keep their exact wording. In the build driver and in wmain, I delete their copies and call Utf8Of, written as zelvane::Utf8Of in wmain because that code sits outside the namespace.

The edge cases matter. Empty input has to give an empty string and no stray NUL, because the local helper trimmed the terminator explicitly. I still need to confirm how ToMultiByte sizes its output, so that "cannot list " followed by the path does not pick up an embedded '\0'. The build driver passes kBannerPath, a wchar_t array, directly to the helper. Utf8Of therefore has to accept something that converts to std::wstring, or have an overload for const wchar_t*. I will check that. Unpaired surrogates in file names may convert differently from the raw CP_UTF8 call. That only affects how a message looks, not what gets written to the package.

For tests, I want Utf8Of pinned on three inputs: an empty string, plain ASCII, and a non-ASCII name such as one with accented letters or CJK characters. Each result should be valid UTF-8 with no trailing NUL. I also want a loader test that points LoadFolderTree at a folder that does not exist and checks that the error reads "cannot list " followed by the path, with non-ASCII characters intact.